When the router password is entered at a terminal, it should not appear on screen as it is typed, and the terminal should work normally afterwards, with echo back on. Right now this is neither guaranteed nor checked by any test, so a password could be left visible in the scrollback, or a shell could be left with echo off. The password must still be read correctly, without its trailing newline. Input that is not a terminal should keep working as it does now.

The password reader in RouterPasswordInput takes a QIODevice and returns the line typed, trimmed of its newline. A QIODevice cannot turn terminal echo off, so the reader also needs the file descriptor behind it. With that descriptor I can read the current termios, clear ECHO, read the line, and then put back exactly the settings I saved. The settings must be restored on every path, including EOF or an empty read, so a scope guard is a better fit than a restore call at the end. If tcgetattr fails, the input is not a terminal. In that case the reader should not touch any settings and should read as it does today.

To test this without a real terminal, I plan to open a pseudo-terminal with openpty and wrap the slave side in an unbuffered QFile. A helper thread plays the typist. It polls the slave's termios until ECHO is clear and only then writes "s3cret\n" to the master, the way a person starts typing after the prompt. If it wrote earlier, the line discipline would echo the text before the reader had a chance to turn echo off, and the test would fail for reasons that have nothing to do with the code.

After the read, I switch the master to non-blocking and drain whatever the slave side sent back. That output must not contain the password. The test should pin down three things: the returned string equals "s3cret", the password never comes back through the master, and ECHO is set again on the slave once the reader returns. The test also closes both descriptors at the end.